Several source files no longer match the project's formatter settings. Lines such as the over-length password error raised in revisaContrasenaNueva run past the column limit. The code should be reformatted so the formatter has nothing left to change, keeping later diffs free of layout noise, with no change in behaviour or message text.

Today revisaContrasenaNueva raises Runtime::ErrorNumber::InvalidCall in two cases. One is an empty or blank password. The other is when clara.toUcs4().size() exceeds largoMaximo, and that message is built with QStringLiteral(...).arg(largoMaximo). That second call is laid out with the arguments aligned after the opening parenthesis, so the literal line runs past what is probably the configured column limit. The fix is only to rewrap it the way the formatter wants: break right after Runtime::raise( and put each argument on its own indented line.

I don't split the string literal into adjacent pieces to shorten it. The formatter doesn't produce that, and the message text has to stay exactly the same. The same rewrapping applies to the other files that overflow, including the hashing, schema-migration and database-setup code. Nothing semantic changes: conditions, error numbers and the messages users see are untouched. So the only useful check is that a formatter run over the tree leaves no changes and that the existing tests still pass.